When a program opens a volume handle such as \\.\D: and the drive letter is then pointed at a different image, or the cached backends are dropped while that handle is still open, files opened through D: can resolve to a different backend than the volume handle. A defragmenter that opens the volume and then moves files through it with FSCTL_MOVE_FILE can then have those moves misfire. An open volume handle should keep its letter bound to its own volume until it is closed. After that, the letter should follow its current mapping again.

Today OpenDriveBackend resolves a letter through the current mapping and a backend cache. MapDrive changes the mapping and ReleaseCachedBackends empties the cache. Nothing ties that lookup to volume handles that are still open. So after a remap and a cache release, a CreateFileA on "D:\a.txt" probably reaches a fresh backend for other.sim, while the volume handle still points at the first one. A move issued through the volume handle on a file from the other backend is then likely to go wrong, because the file is not on the handle's volume.

I want an open volume handle to pin its letter to the backend it was opened on. While any such pin exists, OpenDriveBackend hands back that same backend, whatever MapDrive or ReleaseCachedBackends have done since. Once the last volume handle closes, the pin drops and the next lookup reads the mapping again. The obvious alternatives are to refuse MapDrive or to skip the cache release while a handle is open. Both would let a stale open handle block reconfiguration, so I let the remap succeed and defer its effect instead. If several volume handles are open on one letter, closing one must not release the pin while others remain. The pin also has to go on every close path, or the letter stays stuck.

The test maps D: to v.sim and copies that image to other.sim before any move. It opens \\.\D:, remaps D: to other.sim, and drops the cache. It then expects OpenDriveBackend to return the same backend as before, and a FSCTL_MOVE_FILE of two clusters from VCN 0 to LCN 3000 through the handle to succeed. After both handles close, the letter must resolve to a different SimVolume whose run for VCN 2 still sits at LCN 100. That shows the move landed on the pinned volume and the new target is untouched.